The data-aware controls test builds its whole world inside its own fixture: the lines table for estimate "A" with three lines, the list master of codes 10, 20 and 30 named ten, twenty and thirty, the data sources, the form with its layout, and the helpers that add, find and focus controls. More form-level tests are coming, such as ones for a string grid, and they need exactly this setup. Copying it into each test would let the copies drift apart. The setup should exist once and be shared, and this test should keep its current behaviour.

Today DataControlsTest derives straight from db::test::DbTest and does everything itself. Its constructor opens the lines table through openTable. It adds L1 to L3 for estimate "A" with codes 10, 20 and 30 and points source at that table. It creates the Q8LIST.DB file from a local listDef, opens it as a Table in the WORK database, fills three rows and binds listSource to it. It then builds a QVBoxLayout on a plain QWidget form, adds one control of each kind, wires the lookup to listSource, shows the form and makes it the active window. The add and find templates, the focus helper, the two tables, both sources and the form are all protected members of this one class.

None of that is specific to the control tests. Any test that drives a form over these lines, and the new string grid is the obvious next one, needs the same two tables, the same sources, a visible active form, and a way to drop named widgets onto it and look them up by name. I want that in one shared fixture header that DataControlsTest inherits from, so the tables, the list master and the form helpers have one definition. The test then keeps only what is its own: which controls it places, under which object names and fields, and how the lookup is configured.

I considered a lighter option: keep this fixture as it is and have new tests derive from DataControlsTest. That would tie every future form test to the seven controls this one creates, and their object names and focus behaviour would leak into unrelated tests. So the shared base holds the data and the form, and each test adds its own widgets. For that to work, add must stop taking a layout argument. The base owns the layout and add(name, field) places the widget on it. Showing the form also moves behind a single call, showForm, which the test makes after its widgets are in place. Showing in the base constructor would show the form before the controls exist, and activation could then land focus in the wrong place.

There is one naming snag. Once the base lives in a test namespace nested under rova::ui, an unqualified test::UiScript inside rova::ui would probably resolve to that nested namespace and not to the support one, so I spell it rova::test::UiScript. The Table alias, the QApplication and QVBoxLayout includes, and the datasource include all leave this file with the code that needed them. I still have to check that the fixture header pulls in what the control headers and the lookup's setListSource expect.

What else has to change: the shared fixture itself must exist and be added to the test target's sources. It has to expose t, list, source, listSource, form, add, find, focus and showForm with the same meanings as before, and it has to build the lines with the same addLine arguments and the list with the same codes and names. Otherwise the existing expectations in this file would start reading different data.

As for testing, the point is that nothing observable changes. Every existing case in this file should pass untouched against the new base, including edit commit through OnSetText, the check boxes, the combo on fMSu and the lookup showing ten, twenty and thirty. Then the next suite that uses the base, probably the string grid's, should only need to add its own widget and call showForm, without repeating any table setup.